A large embeddings batch is held whole in memory before any vector is read out of it. A document's answer from the embeddings service can hold thousands of vectors, so the full body ends up sitting next to the parsed vectors, and the backend's peak memory rises with document size. The answer should be read as it comes off the wire, with each vector built in place. A 200 answer whose body breaks off part way should report the broken transfer, not a JSON parse error about the truncated text. Reading an answer from a stream must fail with the same text that reading the same body as a string gives today.

Today `read_embeddings_answer` takes a body string and a `first_item_only` flag, and the embedder hands it the answer only once the whole body has been received. On a large document that means the raw JSON text and the parsed vectors are in memory together at the peak. The fix is to read the body while it arrives. The HTTP side keeps receiving pieces and passes each one on. A parsing thread reads them through a `std::streambuf` whose `underflow` blocks until the next piece comes. Only a bounded amount is allowed to queue, so the reader never falls far behind the receiver. The parse then runs on an `std::istream` overload of `read_embeddings_answer`.

I go for a feed into a blocking reader rather than a push-style SAX parser driven from the coroutine. That way the existing reading logic and its error texts stay in one place, and the string form and the stream form can share the same code. The coroutine must never block, so the wait on the reader, or on more bytes, becomes a short `steady_timer` nap.

Error text is the main edge case. The stream overload has to produce exactly the same message as the string form for every malformed body, including the ones that `ParseErrorsReadAsAJsonValueReadsThem` already lists. I extend that test to run each body through an `std::istringstream` as well and compare against the same expected string. The new case is a truncated transfer. When the connection drops, the feed is ended early and the parser sees end of input. Left alone, that surfaces as a nlohmann "parse error" that points into the middle of an array. The broken transfer has to take priority: once the body is cut short, the embedder reports the transport failure, still under the "Failed to parse embedding response: " prefix, and the parser's complaint is discarded.

There are two end-to-end tests. In the first, 6000 texts go through the fake service, which should produce an answer big enough to arrive in many pieces. I check that the size and every vector match `FakeOpenAi::embedding_for`, so no piece boundary drops or corrupts a value. In the second, a raw acceptor on a thread of its own reads the request and answers 200 with a Content-Length of 100000. It writes only part of a JSON body and then closes. The error must start with the prefix, must contain no "parse error", and must say something after the prefix. For that I need `boost/asio/write.hpp` and `<thread>` in the test file, and `<sstream>` for the `std::istringstream` in the extended parse-error test.

There is more to look after. The reading object's destructor has to end the feed and join the thread on every exit path, including cancellation, so the thread never waits forever. Exceptions raised on the parsing thread have to be caught and turned into the error string. The benchmark should probably also report peak resident memory, to confirm the bound actually holds.